The helper that puts a terminal into raw mode exists twice, once in the pseudo-terminal code and once in the pseudo-terminal pair used elsewhere. The two copies are identical and can drift apart. The raw-mode setup should live in one place that both users call. The unexplained 128-byte buffers that hold the slave's /dev/pts path should also be given a stated purpose.

Right now this file has a file-local makeRaw(int fd) in its anonymous namespace. It calls tcgetattr, then cfmakeraw, then tcsetattr with TCSANOW. PtyPair carries a byte-for-byte copy, and that copy is the only reason it includes termios.h. Both places also size the ptsname_r buffer with a bare 128. I want a single implementation, and the natural owner is PseudoTerminal. So I'm making it a public static PseudoTerminal::makeRaw(qintptr handle) that casts to int internally. That matches the class's m_handle type. PtyPair can then call it on both its master and its slave without needing an instance.

The other platform's PseudoTerminal implementation needs a matching stub that returns false, so the declaration links there too. The header comment should cover both ends of the pair, and should say that false means the terminal refused or the platform has no terminals. The 128 becomes a named PathBytes constant in each file, with a note that it holds /dev/pts/N. Behaviour stays the same. A test should check that PtyPair still produces a working raw pair, with bytes passed through unaltered and no line editing applied.